The start-message dialog, where a message is set to start other messages, cannot be opened from the editor window yet. Its button stays disabled, as it does for every dialog that has not joined the window. I want that dialog reachable and working like the blink dialog. After OK, the Start button's caption should reflect what the message now starts. I also want end-to-end proof that a message set up this way really starts the others on the unit: one on another task at its beginning, one on its own task at its end. Calling up the first message should show all three.

In the window, hasDialog answers true only for Blink, so only that dialog is offered. openDialog builds the help window and the help lambda inline, ahead of the switch. I am adding StartMessage next to Blink in hasDialog and giving it a case in openDialog. If the dialog is accepted, that case resets the cmdStart caption from startButtonCaption of the current message. The help lambda now has two users, so I am pulling it out into a dialogHelp member rather than copying it into each case. This also means the help window is only built when a dialog that needs it actually opens.

Opening the dialog proves little on its own. What matters is that the settings it writes survive save and compile and behave right on the unit. So I am adding an end-to-end test beside the blink one, following the same pattern. It drives the dialog logic headlessly rather than the Qt window, so the test needs no event loop.

The test starts a new file and writes CALLER on line 1 of the first message. It opens the dialog, turns the option on, and enters two starts. The first starts message 9 at the Top. The second starts "012" at the End, which also checks that leading zeros are accepted. Message 9 gets task 1 and OTHER TASK on line 2. Message 12 keeps its task and gets SAME TASK AFTER on line 3. Because each message uses a different row, all three can be visible at once.

The test saves as starts.src, compiles, and requires "Result: OK" from the programming step. It then calls up message 0, which is probably the first message after FileNew, with MQSCALL. It waits via rowsShowing for three rows until row 3 reads SAME TASK AFTER. The End-placed start should arrive last, so waiting on it should avoid catching a partial display. Finally it checks all three rows, including that the Top-started message on the other task is still showing.